The `kyb demo` walkthrough exercises names, events, indexes, dates and Sosa numbering on its sample family, but it never shows kinship. That is now a feature in its own right, with a `kyb parente` command. The demo should include a short kinship section: a few named relations between people of the sample family, and the nearest common ancestors of two people with no named relation.

When the user passes a target directory, the demo should say at the end where the sample folder was kept. It should also reject extra arguments with a usage message instead of silently ignoring them.

Today `Demo` builds a sample folder in a temporary directory, or in `args[0]` when given, and runs a chain of sections: `DemoNoms`, `DemoEvenements`, `DemoIndex`, `DemoDates`, `DemoSosa`. It then runs a backup copy and an integrity check. Any arguments past the first are ignored. Nothing in the run touches the kinship code that the new `parente` command relies on. The sample family already suits that code, since the Sosa section points out parents who are first cousins.

I'll add a `DemoParente` section that takes the `TGestFichier` and reads from `FicPersons`. It reuses the same two calls as the command. `TLienParente(pa).RetourneLienDeParente(b)` gives the named relation. `ChercheAncetresCommuns(f, a, b)` gives the common ancestors when no word applies. I'll keep the demo direct and skip the command's extra steps. The command validates input, handles missing persons and prints full paths, but the demo works on a folder it just built, with known numbers. For the named relations I'll show three pairs: 10→6, 10→7 and the reverse 6→10, so the asymmetry of the wording is visible. For common ancestors I'll use Hélène (19) and Joséphine (6), and print the first path's `GenerationsA` and `GenerationsB` only when `Chemins` is not empty. These numbers depend on how the demo populates the family, so I need to confirm that 19 and 6 really have no named link, and that 10, 6 and 7 give non-empty words. Otherwise the output reads oddly, with an empty relation printed. I'll format the line with the existing `De` helper and with `prenom` built from `UnicodeVersUtf8(Public.Prenoms)`.

The new section goes after `DemoIndex` and before `DemoDates`, so it runs on the populated folder. On arguments, anything beyond one now returns `Usage("kyb demo [REPERTOIRE]")` before any directory is created. At the end, when the user named a directory, I'll print its location using `ExtraitRepertoire(chemin)`. Without an argument the folder lives in the temporary `RepertoireDemo`, so announcing that path would be pointless.

The file needs the includes for `persons/ancetres_communs.h` and `persons/lienparente.h`. The command registration and `CommandesParente` declaration live elsewhere. A test should check three things. First, that `kyb demo a b` exits through the usage path. Second, that the demo output contains the kinship heading with non-empty relation words and at least one common ancestor with generation counts. Third, that the "conservé" line appears only when a directory is passed.